The CPU backend can only simulate a graph. Users also need to compile a graph into a hardware description and to profile it analytically for energy and memory, using the same framework defaults as simulation, such as the CompileConfig target precision. Today that configuration is bound only for simulation's own use, so other backend operations cannot share it.

Right now, when the simulator module loads, load_simulate_facilities imports zelka.backend.config once and keeps CompileConfig in a file-local pointer named compile_config. Only simulate dereferences it, building a default instance to read target_precision. The new compile method needs CompileConfig as its default configuration, and profile needs the same target precision. So the binding should belong to the whole CPU backend, not just to simulate. I am renaming the loader to load_cpu_backend_facilities, renaming the pointer to compile_config_class, and adding a public compile_config() accessor that returns a reference to the bound class. Simulate then calls compile_config()() in place of dereferencing the pointer directly. The module init and the header declaration both need the new names, and the compile binding passes cpu::compile_config() through.

I could instead let each caller re-import the module. That would repeat work and spread the import path across files. The profiler currently does exactly that inside its profile function, and I may later point it at the accessor as well. One edge case: the accessor dereferences a pointer that is only set during module load, so nothing may call it before load_cpu_backend_facilities runs. Tests should check that simulate still saturates to the default target precision, and that compile with config left as None uses CompileConfig's defaults.